When someone is typing in a field of the contact form and presses Escape, the dialog should close without saving what was typed. Nothing checks this today, so a field could swallow Escape or the typed text could be saved. Keyboard and screen-reader users rely on Escape.

The ScreenReadersReadEveryElementsLabelAndValue test types "555 0009" into Anna's Mobile field. It checks what a screen reader gets: the name, the value and the hit test at the field's centre. Then it closes the editor with Cancel(editor). That only covers the Cancel button. I want to cover the keyboard path as well. I press Escape on form.LineEditor(), pump pending messages, and return if editor.IsOpen() is false. A line edit could keep Escape for itself, for example to revert its own text, and then the dialog would stay open. In that case I record a failure with ADD_FAILURE rather than ASSERT. I still call Cancel so the modal dialog does not leave the test hanging.

Closing is only half of it. Leaving without saving matters too. After the dialog code returns, I check that Stored(anna).GetText(kFieldMobile) is still "555 0001". That confirms the typed value was thrown away. The suite runs at 96 and 192 dpi, so both scales get this check.